The dividirconta command-line tool can build a demo database and drive the split-bill service call by call. It cannot open the actual Dividir Conta screen the way a till does. The demo database also comes without the parameters file the package needs, so a host calling the package against it has nothing to read. The `demo` listing prints every comanda and cannot show just one.

I want three things. First, a `show` command that opens the screen for one comanda in mode 1 (comandas) or 2 (positions) and answers true or false. Second, `demo-db` should also write the demo parameters. Third, `demo` should optionally take CDFILIAL NRVENDAREST NRCOMANDA.

Today `connectModule` does two jobs. It reads the connection from --db or --connection, throwing a UsageError when neither is given. It then installs that string in `connectionStringHook` and hands back a freshly connected data module. A screen opened through the package connects on its own, as a till would, so it needs the connection string but not the module this program owns. I'll move the option parsing into a `connectionOption` function that returns the string. `connectModule` then uses it, and the new command can use it too without going through the hook. The usage message stays where it was, so existing callers see no change.

For `show` I want failures to be cheap and clear before anything opens. The order of checks is: three positionals, then --mode limited to "1" or "2", then the connection option. After those, it checks that the package file can be found, reporting the paths it searched. Last, it checks that the running application is a QApplication, because a plain QCoreApplication has no screen. The message there tells the user to set DISPLAY. Argument mistakes are usage errors (exit 2). A missing package, no display, or an unknown comanda is an error answer (exit 1). Only after those checks do I reset the data module and let a `TillSession` connect and `divide`. That way any module left over from this process cannot carry a stale connection. `divide` returns an optional bool: empty means a problem to report, otherwise I print true or false. False also exits 1, so scripts can branch on the exit code.

The till path needs PARAMETROSPIM.CDS beside the program, so `demo-db` writes it through `writeDemoParametersFile`. A failure there is only a warning. The database has already been created and the answer is still printed, so nobody loses the database over a file they may not need.

For `demo`, no positionals keeps the full listing. Anything else must be exactly three. The command looks the comanda up with `findComanda` and prints `comandaListing`, or reports "comanda não encontrada" with exit 1. `show` reuses the same lookup and message. The usage text gains the `show` line and notes what `demo-db` now writes and the optional arguments of `demo`.

A related concern is process exit with the package loaded. The data module's Qt Sql connection can outlive Qt's globals, so the server unit should release it through a post routine on the application. That lives in the unit list, not in this file, and a package-level test that runs exiting hosts should cover it.

Tests should pin down the usage errors for `show`: missing --mode, mode 3, too few positionals, and no --db. `demo` with one positional should also be a usage error. The parameters file written by `demo-db` must read back with CDFILIAL "0001", CDLOJA "01", empty consumption products, and a couvert that appears in the demo items. The single-comanda listing must start with its header, hold exactly one comanda with a total, and appear inside the full listing. An unknown number must exit 1. `show` must report a missing package (via DIVIDIRCONTA_PACKAGE pointing nowhere) and then a missing display, without opening anything.